The update check is strict about how the signature file next to latest.json must look. Publishers sign with ordinary tools, which write raw bytes or base64 (wrapped at 64 or 76 columns, LF or CRLF, with or without a final newline). A file that cannot be decoded ends in the same log line as a wrong signature, so a formatting slip looks like tampering. The manifest rules also leave gaps: more Windows device names, brackets in the installer name, and control characters in the silent arguments should all cause a refusal, at the check and again at the accept.

Right now the check passes the body of latest.json.sig straight to UpdateSignature::decodeSignature and then to verify. Nothing is logged between those two steps. Whatever decodeSignature does with a file it cannot read, the first log line the user sees is "[HTTP] Signature of latest.json does not verify, skip update". It probably hands back something empty or wrong, and verify then fails. So an empty file, 63 raw bytes, or base64 that is wrapped in a way it does not expect all read as a bad signature. Because the log cannot tell the two cases apart, I want decodeSignature to report an error text. When the decoded signature is empty, the check should log "[HTTP] Signature of latest.json cannot be decoded: %1, skip update" and stop there.

I am not adding a format setting for publishers. I would rather accept what the usual tools write. Exactly 64 bytes counts as raw. Anything else is read as base64 text after line breaks are dropped. The error should separate two failures: "neither 64 bytes nor base64 text", and base64 that decodes to the wrong size, worded "base64 text of 63 bytes, not 64". A file that decodes cleanly but holds another key's signature must still reach verify and get the old "does not verify" line.

The manifest rules also need to cover more names. Device names should match the way Windows reads them. CONIN$ and CONOUT$ count. So do COM and LPT with superscripts one to three, blanks before the extension, and a trailing dot, all in any case. COM10, COM⁴, conin.exe and CONIN$Setup.exe must stay legal file names. Brackets join the forbidden characters. A control character anywhere in silentArgs makes the manifest incomplete, whether it is a NUL, line break, tab or escape. At the accept, an offer that skipped the check's rules must be refused with its own line, "[HTTP] Installer refused: its silent arguments hold a control character". That sits next to the existing "not a plain file name" refusal.

In this test file, checkSkips gains rows for a NUL in the arguments and for "CONOUT$ .exe". These rows share the two-line incomplete expectation with the existing short-hash, path and update-log rows, so I pull that pair into one list. The accept-time test gets a broader name, offerThatIsNoSafeManifestIsRefused. I also change its expectation from a name column to a full refusal line. It now sets silentArgs on both the JSON and the UpdateManifest, and it gains rows for a superscript LPT, conin$, brackets, and arguments with NUL or a newline.

The new test signatureFileForms serves the signed document together with each file form. The accepted forms are: raw, one line, trailing newline, wrapped at 64 and at 76, CRLF, and CRLF with the last break cut off. For the wrapped forms it asserts that the file really spans more than one line, so a helper bug cannot hide. The test waits until one of the ending lines appears. Then it checks either that the offer of 5.9.0 is made, or that the expected line appears exactly once with no updateAvailable afterwards. The refused forms are: a '!' in the text, raw bytes one short, empty, base64 of 63 bytes, and a valid encoding from another TestSigner.

To build these files I need a helper that wraps base64 at a given width and line end. residentBytes is no longer used in this file, but the heartbeat test now samples it. So it moves into the UpdateTest support namespace, and the wrapping helper takes its old place here.